When a metafile is stretch-drawn onto a rectangle on a high-resolution device, such as a printer or a 1200 dpi image, its frame does not land on that rectangle the way it does on the normal screen surface. Barcodes and other metafile content then print at the wrong size or in the wrong place. Stretched replay should map the frame onto the given rectangle at any device resolution.

The existing StretchedReplay test only checks stretchDraw on the default Surface. There the frame lands on the target rectangle and the ink bounds come out as QRect(10, 10, 10, 20). The metafile is probably replayed through a QPicture. QPicture scales what it plays by the ratio of the target device's resolution to its own recording resolution. On a 1200 dpi image that enlargement stacks on top of the stretch the canvas already computes, so the drawing overshoots the rectangle. I plan to undo QPicture's own resolution enlargement inside stretchDraw and not make each caller compensate. Callers such as barcode rendering for PDF and print output should not need to know the device dpi beyond what GdiCanvas is already given.

The test should build a 40×40 ARGB image, set its dots-per-meter to 1200 dpi on both axes, and paint through a GdiCanvas constructed with 1200. It then stretch-draws the same metafile into GdiRect{10, 10, 30, 30} and asserts the same ink bounds as on the screen surface. Both axes need the correction, because one wrong axis would change only one dimension of the bounds. The existing case of stretch-drawing an empty metafile should keep drawing nothing.